Two failure messages in the share conversion are built from long chains of string `+` operators. Each step makes a temporary string, and the code is hard to read. Build these messages, and similar strings elsewhere, with fewer temporary copies. What the user sees must not change: every message keeps exactly the same wording.

ConvertShare reports two kinds of failure through StdConsole().Fail. The first covers a path that is missing from the planned set. Its message reads "added after <plan> was made; converted by no share: <again>". The second covers a file whose stamp differs from what the plan recorded. Its message reads "changed since <plan> was made (<how>); share <index>/<count> converts nothing: <again>". Both messages come from chained `operator+` calls, and the second one has about ten operands. Each operand adds another temporary std::string. I want to start with one string and append each piece to it in order. That keeps a single buffer that grows as needed. I am not switching to ostringstream, because it costs more for a one-off message and adds nothing here. The risky part is keeping the text exactly the same. That means every space, parenthesis and slash, plus the std::to_string of shard.index and shard.count, must stay in the same place.

The same cleanup is worth doing in two other places. In WriteTemporary, `temp` can stop being const so that it can probably be moved rather than copied later. In ReadPlan, the "volume index " pair can be appended into one string and moved into Fields. I still need to check that Fields takes its argument in a way that lets the move actually help, and that <utility> is included. A test should pin both ConvertShare messages character for character. It should cover an unplanned path and a changed file, so that a dropped separator shows up. The unreadable count should still go up once per failure.